When a build carries both an Ed25519 and a DSA update key, an update whose feed item has only a DSA signature is still accepted after a DSA check over SHA-1. Whenever a build has an Ed25519 key, it should accept only Ed25519-signed updates, and it should never take a DSA signature in place of a missing Ed25519 one. When an item is refused for this reason, the message should say so plainly, not just "no signature we can check", so the publisher knows what to fix.

Today chooseSignature picks Ed25519 only when the item has an edSignature and the build has a non-blank Ed25519 key. Otherwise it falls through to DSA whenever the item has a dsaSignature and there is a DSA key. So with both keys configured, the feed decides which check runs: if it leaves out the Ed25519 signature, the older DSA check applies. I want the presence of an Ed25519 key to settle the policy. If that key is present (after trimming), the result is ed25519 when the item has an edSignature and none otherwise. The DSA branch stays as it is for builds without an Ed25519 key. I'm not adding a separate flag or ordering rule, because the key itself already says what the build expects.

With this rule, "none" now also covers a DSA-signed item that a dual-key build refuses. The generic text would mislead there. Both signatureProblem and verifyEnclosure return that same string, so I'll put the wording in one small helper in the anonymous namespace. When there is an Ed25519 key, no edSignature, and a non-empty dsaSignature, it explains that only Ed25519-signed updates are taken and that a DSA signature is not accepted. In every other case it keeps "no signature we can check". The Ed25519-key-only build with a DSA-signed item also gets the clearer text. The header comment on chooseSignature needs rewording to match the new rule.

For tests, a dual-key build with only a good DSA signature should give none and the new message. The existing DSA mismatch cases must drop the Ed25519 key so that they still reach the DSA check. In the client test, a refused DSA-only item should never request the enclosure download.